When a run takes over the journals left by runs that died, it silently finishes their tosses, disposes of their .tic files, runs their events and announces their files. The log says nothing about it. The run should log that it is recovering, and how much work each kind of recovery involves, so an operator can see that earlier runs died and what is being done about it.

Today TossRun::recover() goes straight to announcing what the dead runs tossed and never announced, taking it from journal.unannounced(), and the rest of the recovery work follows without any notice. The journal already exposes the recovery rows: unfinishedTics(), pendingDisposals(), withoutEvents() and unannounced(). It has no way to say how many journals were adopted, so I am adding a small const accessor to TossJournal that returns the size of its adopted set. With that, recover() can write a single line first, giving the journal count and the size of each row.

I am guarding the line on adoptedCount() != 0 rather than on the rows being non-empty. A clean run then logs nothing, and an adopted journal that owes nothing is still reported, which keeps the fact that a run died visible. A test should pin down both cases: no log line when nothing was adopted, and a line with the right counts when adopted journals owe a mix of work.